Drawing a line can still produce a line of length 0. In step 1 of DRAW, a typed reply that ends on the start point is accepted today. That covers a length of 0, the start point typed again, or a length so small it vanishes in the board's 32-bit coordinates. Clicking twice on the same spot does the same. Such a reply should be refused, so the command keeps waiting for the end point.

The Move command must still accept a move by nothing. Separately, when the pointer rests on a typed point, the polar echo should treat the two as the same point and show an empty box, or a clean straight angle along a shared row or column. Today the two can differ by a float step or so.

Today ParseDrawReply is an inline pass-through to ParsePointReply, identical to ParseMoveReply, so nothing stops step 1 from returning the start point itself. Comparing the typed distance to zero is not enough. "0.0000001<90" is non-zero in doubles, but once stored in the board's float coordinates it lands on the same point. The test that matters is therefore on the result. I parse as usual, and in step 1 I reject the reply when the point, cast to float, equals context.stepBase exactly on both X and Y. In step 0 the start point is the wanted answer and must pass. Move stays on the plain parser because a zero move is harmless.

I need tests for several replies that should fail in DRAW and still pass in Move: "0<270", "0'-0<0", "2,2" on a base of Board(2,2), and the sub-float lengths. I also need tests that "0.00001<0" and "2,2.00001" still pass, since they move a float step. The DrawLine tests that expected a zero-length line from two picks on one point need updating. A second pick on the start should give nothing, keep step 1 and the kPickNext prompt, and a later pick should complete the line. The line-data length tests change in the same spirit: "0" and lengths that round to nothing are refused, and the line is left unchanged.

The echo needs a separate fix. The pointer reaches board units from its pixel, while a typed point goes through the view transform. Each path rounds to float once, and the view origin was also rounded, so a pointer resting on a typed point can sit a float step or two away from it. I'll add SameBoardCoordinate(a, b, origin). It takes the float step of the largest of |a|, |b| and |origin|, and treats a and b as equal if they are within two such steps. EchoPointInput then snaps each pointer coordinate to last when they match. Including the origin matters near the top edge, where the coordinates themselves are finer than the origin.

The tests should pin down a few cases. The pointer at 295/96 and the typed Board(2,2).Y should match both ways. Two origin steps apart should match, and three should not. The next pixel should never match. Zero against 1e-30 should not match. At a million the step is 1/16, so 0.0625 apart matches and 0.25 apart does not.